After a rename-and-tag run from a scan, the main file list keeps showing the old paths, because the run only says how it ended and not which files it actually renamed. The run should also report every file it renamed as an old path and new path, counting a file tagged under its own name. That way the list can follow them. A file that collided or was skipped must not be reported.

Today RenameAndTag returns only a RenameEnd, and the test fixture's run() passes that straight through. Callers cannot tell which rows ended up with their new name. I am changing RenameAndTag to return a small result that holds the end state and a list of (old path, new path) pairs. The list should include a file whose new name equals its old one, since it was still processed. I prefer this to a separate out-parameter or a callback, because the caller needs both pieces together when the run returns. The file list probably gains a way to follow renames, since its tests expect duplicate rows of one file to collapse and renames into a listed name to merge.

In the test fixture, run() should keep returning RenameEnd so existing assertions stay as they are, and it should save the reported pairs in a member. The plain case should pin down that both pairs of the shorter list are reported, in order, with the new names resolved against the directory. The collision cases are the subtle ones. A row should be reported only when its file really carries the new name now, so the first entry must equal the pair (old, taken) exactly when the case expects a rename. The cancel and skip paths must report nothing for that row. Every caller of RenameAndTag still needs a look, because the return type changes.